In this test fixture, the test that checks a program holding a match read-only leaves the remote stats port to the one entering stats spawns its second program with its own hand-written fork, pipe and handshake. That copies what the fixture's helper for starting another program already does. The helper only works with the fixture's default competition and a play-by-play view, so this test cannot use it. I want the test to reuse the shared helper for a different match and view, so that the process and handshake logic lives in one place.

Right now StartOtherProgram forks a child. The child closes the pipe's read end, calls Start, and opens ids.compId with OpenCompetitionById. It then casts the frame's view to CPlixViewPbp and runs the work callback on it. Each failure step has its own _exit code, and after a one-byte write the child pauses forever. Going by the comment, the parent records the pid and waits on the pipe. The read-only holder test needs a different match and a CPlixViewBox check, so it repeats all of that inline: the pipe, the fork, the exit codes 3 and 5, and the blocking read with its own failure message. Those two copies can drift apart. The inline copy also fills in holder.pid directly, and I still need to confirm that the fixture's teardown handles that pid the same way it handles one set by the helper.

I plan to pull the fork-and-handshake body into a more general helper, StartOtherProgramOn. It takes the competition id and a work callback with no arguments, and the callback reads the view from Frame() itself. StartOtherProgram then becomes a thin wrapper. It passes ids.compId and a lambda that does the CPlixViewPbp dynamic_cast and calls work with it. Keeping the cast inside the wrapper leaves the current callers unchanged. I considered templating the helper on the view type, but a plain bool callback is simpler and lets each caller decide what counts as ready. The lambda captures by reference, which is fine because the fork happens inside the call.

One thing changes at the call site. The helper's own ASSERTs fail only inside the helper, so the test has to check holder.pid afterwards. The comment says a pid of -1 means the other program did not get the match open. The test's intent stays the same: the holder must really be running with the match open in a box view before settings are changed and the main program starts.